When Escape leaves a subform at its top level, or the Escape handling does not go on to another record, a value just committed and read back (update status 2) is never shown. The status is simply reset to 0 and the screen stays stale. The screen should show the recomputed values, with focus left where it is.

Today ToetsEscape has two places that handle a pending status 2: the branch where the last table-of-contents record is reached before EscOpHoogsteNiveau, and the tail when `verder` is false. Both just call ZetUpdateStatus(0). Status 2 means the commit read a value back and recomputed, but the refresh was left to a page change. Here no page change follows, so dropping the status to 0 throws the refresh away and the cells and totals keep showing old text. I'll put both places behind one helper, VerversNaAfronden, declared in the class. When the status is 2, it sets status 3 and runs BijwerkCyclus, so the screen is redrawn and focus does not move. I won't navigate to force a page change. That would move focus, which is what Escape here must not do.

When the status is anything other than 2, the helper returns and nothing changes. The status-3 path in BijwerkCyclus probably needs a check that it really leaves focus alone. Tests should pin down that after Escape the cell and the totals show the stored amount. Calculator tests that close the calculator and then press Esc or Enter do exactly this, and their expectations need to follow the new refresh. The check-link test should first show the new return, so that F7 commits nothing old.